Names, versions and error messages that come from the server are written into the log and the report exactly as received. A carriage return, newline or terminal escape in them can start a false log line or drive the terminal showing the text. Such characters should appear as visible symbols, so the content stays readable.

The text utilities hold helpers such as Trim and SplitLines, but nothing yet makes control bytes visible. The report and log writers probably copy server strings straight through, so a "\r\n" inside a version string starts what looks like a line of its own, and ESC sequences reach the terminal. I'll add EscapeControls, which maps each C0 byte (below 0x20) to its Unicode control picture, U+2400 plus the byte, and DEL to U+2421. In UTF-8 that is E2 90 followed by 0x80+c, or A1 for DEL. Every other byte, UTF-8 lead and continuation bytes included, passes through unchanged, so Polish text survives.

I prefer this to stripping the bytes or writing "\x1B" escapes. Stripping loses what the server sent. Backslash escapes are ambiguous next to ordinary text and harder to read. Tab is a control too and gets ␉, which is acceptable. The callers that write module names, WersjaProgramu, file names and ErrorList entries into the log and report still need checking, and each has to run its text through EscapeControls. A test should show that only the program's own "\r\n" line endings remain, and that strings like "M␛[31m1", "5.2␍␊08-12-2013" and "a␍b␡.dll" appear in the output.